The C++ sources are not consistently formatted. Some enum declarations pack several members onto one line, others put one per line. Macro line-continuation backslashes sit at arbitrary columns. Some table entries wrap before they reach the line-length limit and others run past it. Access specifiers and `requires` clauses are indented differently from file to file. This makes every edit produce noise and reviews hard to read.

The code should look as if one formatter ran over the whole tree, with one consistent style everywhere. Behaviour must stay exactly the same.

This header declares the core enums: EventType, TurnEffect, StaleReason, AgentTopicStatus, RoomSubscribeResult and the rest. It also defines the VORN_ENUM_INFO macro, which specialises EnumInfo<E> with a name and a members table of EnumMember pairs. The layout is hand-made. EventType lists fourteen members on three crowded lines, while StaleReason, AgentTopicStatus and RoomSubscribeResult cram their members onto a single line inside braces. Meanwhile TurnEffect, RoomStatus and similar short enums stay on one line outright. The macro's trailing backslashes are padded far to the right of the longest line. Some VORN_ENUM_INFO calls, such as MemoryType and AgentTopicStatus, break earlier than the column limit allows.

The cause is simply that nothing enforces a style. What I want is the output of a formatter pass, not a taste-driven cleanup. A formatter's rule is deterministic. An enum body that does not fit on one line is split one member per line. One that fits stays inline. Continuation backslashes are aligned just past the longest line of the macro body. Argument lists are packed greedily up to the column limit, which here looks like 100 judging by where lines now break. I follow those rules here instead of hand-tuning, so that a later formatter run leaves this file untouched. That means TurnEffect and the other short enums keep their one-line form. The multi-line enum bodies go one per line. The MemoryType and AgentTopicStatus entries get repacked so that {"Procedural", "procedural"} and {"Joined", "joined"} move up onto the earlier lines.

The same pass has to touch the other sources in the tree, or the inconsistency just moves. The Python binding's VORN_ENUM_ID macro gets its backslashes aligned. Its `requires` clause on the Converter specialisation loses its indent. The Json header's access specifiers become indented by two. Overlong comment lines and one-liners in the Json sources are wrapped. Single-statement function bodies like enum_class_defs and JsonObject::reserve become multi-line. The module definition and function descriptors get rewrapped. I treat all of these as one mechanical sweep so the whole codebase lands in the same style at once. A partial sweep would leave reviewers fighting two styles.

The edge cases are about not changing meaning. Enumerator order determines the underlying std::uint8_t values. The EnumInfo members tables are probably indexed or matched against those values, so the order and spelling of every member and every wire-name string must stay exactly as is. Only whitespace and line breaks may move. Inside the macro, the backslash must stay the last character on each continued line, with nothing trailing after it, or the definition breaks. Reflowing a comment must not merge or drop words. String literals that are split across lines must concatenate to the same text.

Alongside the reformat, the formatter configuration that produces this style probably needs to be committed or confirmed in the repository, so others get the same result. That still needs a look, since it may already exist. A CI or pre-commit check that fails on unformatted files would keep this from drifting again, but that is a separate decision.

No new behaviour means no new unit test is strictly needed. The existing enum round-trip tests are the real guard. They check each member's name and wire name converting to and from Python strings, and the EventType wire-name lookup in validate_event_payload. Those tests should pass unchanged. A useful extra check is that running the formatter in check mode over the tree reports no differences, which pins that the style is actually reproducible.